The text file reader's source does not follow the project's layout conventions. Its own-project include sits apart from the system headers, and the splitter's members mix bool flags in among the size fields. It should be tidied so it reads consistently and is easier to maintain, with no change in behaviour.

The file includes "platform/regular_file.h" right after its own header and before the POSIX and standard library headers. That does not match an ordering where the project's own headers come after the system and standard ones. I am moving it to follow the last standard include, system_error. In LineSplitter, the four state flags crLf_, loneLf_, afterCr_ and open_ come after maxLineBytes_ and lineBytes_. I am putting them in a block of their own after sink_ and keeping each one's comment, so the line-ending state reads together and apart from the length counting.

This is purely a move. Every flag keeps its default of false, maxLineBytes_ still defaults to kNoLineLimit, and lineBytes_ still defaults to 0. Since the members have default initialisers, the new order matters only if a constructor initialiser list depends on the order of these members. That probably isn't the case, but I should check the constructor for warnings about initialisation order. No new tests are needed. The existing line-splitting tests just have to pass unchanged.